The match service keeps its own copies of two media chores: stopping every track of the local stream and then the stream itself, ignoring any errors, when the peer connection is torn down, and picking the video inputs out of a device list for the camera picker. Other call code probably needs the same behaviour. Each chore should live in one shared place so the copies cannot drift apart.

Right now `teardownPc` bumps `m_generation`, cancels `m_recheck`, then takes `m_localStream` with `std::exchange` and walks its tracks. It calls `stop()` on each track inside its own try/catch, then stops the stream the same way. `enumerateVideoDevices` builds a list of `MediaDeviceItem` by hand from every device whose kind is `VideoInput` and stores it in `m_videoDevices`. Neither piece depends on anything specific to matching, so I am moving both into a small call-media helper header that this file includes and that other call code can share. The shared stop helper has to accept a null stream, because the exchange can yield nothing, and it must keep swallowing errors from each track so one failing track does not leave the others running.

The order inside teardown stays the same: the stream is stopped before the renderers' sources are cleared. The `self`/`m_disposed` guard around the device assignment also stays in place. Any other file with the same loops should probably switch to the helpers, and that still needs a look. Tests should confirm that teardown still stops every track and that only video inputs reach `m_videoDevices`. The report test should not assume Bob is still on the first match id. It should read the id of the match he is actually leaving.